A pipeline stage written as null in a schema file is read in as an empty stage. Writing the schema back then gives `{}` where the file had null. Null and empty are different stages. They should stay apart when a schema is read and written again, so a file round-trips unchanged.

Right now `Stage` is just an alias for `bson::D`. That type has no way to say "no value", so the reader folds a null stage into an empty map, and the writer then emits `{}`. The fix I'm choosing is to make `Stage` an optional over `bson::D`. A null stage becomes nullopt, and the writer emits a plain null scalar for it through a small emitter helper. The other route would be a sentinel inside the document, but that would leak into every consumer and could collide with real keys.

Changing the type ripples into every caller. Code that builds stages with brace-init now has to construct a `bson::D` explicitly, both in `Table::addUnwind` and in the tests. Code that reads a stage has to go through `.value()` or `*`. In this fixture, `paths` now calls `s.value()` before its `$unwind` lookup, and the expected unwind stage becomes an explicit `Stage(bson::D{...})`. A test should pin that "null", "~" and a bare empty entry each read as nullopt, separate from `{}`, and that writing them back gives `null`.